Printed place cards cannot yet carry a per-guest reply QR code. Each card only shows its typeset wording, and sometimes artwork. Nothing can be painted on an individual card after its wording for the guest that card belongs to. Guests should be able to scan a code on their own card to reply, and a preview should show where that code will sit.

Right now drawSheet walks the layout's card rectangles and calls drawCard with just the sheet, the spec, the card's rectangle and its wording. drawCard sets up a TransformCanvas at the card's top-left corner, draws the artwork and then the wording. It never learns which card it is, so nothing can tie a mark on the card to a particular guest. The reply QR needs card coordinates, and it needs to go after the wording so it can find a free spot. The index is the only link back to the guest list that the print job keeps alongside the cards.

I'll pass the loop index k into drawCard and let an optional callback on SheetSpec (drawOnCard) paint once the wording is done. I'm placing the call before the upside-down second face of a tent card, so the mark goes in the card's own coordinates, not the flipped ones. If the card has no wording, drawCard has already returned by then, and nothing is marked. I'm not moving the QR logic into the sheet code, because the guest data and diagnostics belong to the print job. A test should check that the callback runs once per filled card with the right index, and never for empty slots.